The HTTP client cannot fetch from a URL whose host is an IPv6 address. A URL such as http://[::1]:8080/feed.php is not understood: the colons inside the address get mistaken for a port separator, so the feed and map downloads fail. We want a bracketed IPv6 literal in a URL to work like any other host, with or without a port. A bracket holding anything that is not a valid IPv6 address should be refused. The request's Host header must carry the address in brackets, as in the URL. Users on IPv6-only or dual-stack setups need this to point the server at such addresses.

Today ParseURL finds the end of the authority at the first slash or backslash. It then searches that span for the first colon, takes everything after it as the port through ParsePort, and copies everything before it into host with CopyWhole. With "[::1]:8080" the first colon sits inside the brackets, so ParsePort is handed ":1]:8080" and fails. Even "http://::1/x" only fails by luck. BuildRequest has the mirror problem: it writes the host into the Host line as "%s" or "%s:%d". A bare "::1" with a port would produce "Host: ::1:8080", which a server cannot read.

In ParseURL, I'll handle a leading '[' as a separate case. I look for ']' within the authority span and refuse the URL if there is none. The host is the text between the brackets. After ']' there must be either the end of the authority or a ':' that starts the port. That rejects "[::1]8080", and the existing port parsing should still reject "[::1]:" because the port is empty. I then run the copied host through inet_pton with AF_INET6, so that "[example.org]" is refused instead of being taken as a name. I prefer this over a hand-rolled hex-and-colon check, because inet_pton also accepts forms like "::ffff:127.0.0.1". An unbracketed host keeps its present behaviour: it ends at the first colon, so "http://::1/x" is still refused. The host buffer gets the address without brackets. That is what the resolver and, probably, the certificate IP check want.

In BuildRequest, any host containing a colon can only be an IPv6 literal, because ParseURL never lets a colon through otherwise. So I wrap it in brackets in both branches, whether or not the default port is omitted. This keeps the Host line matching the URL form.

The unit tests should cover several cases: a bracketed address with and without a port, with a path and with an empty path, and a mapped IPv4 form. They should also check the refusals: a missing ']', a non-address inside the brackets, junk after ']', an empty port, and an unbracketed address. For BuildRequest, I'll assert both "Host: [::1]:8080" and the bracketed form with the default port omitted. Beyond the unit tests, an end-to-end download over ::1 and a TLS run against a certificate's IP address are worth having. Both should skip when the machine has no IPv6 loopback.